The Dovecot test server only speaks plain POP3, so the client's TLS paths (implicit TLS and STLS, plus certificate failures) cannot be tested against a real server. Tests need to be able to start it with TLS and know which authority to trust.

Today the server wrapper in this header has a single Port(), a UidlIsFileName option, and Start() passes only UIDL_FORMAT (when asked), WATCH_PID, the folder and the port to start_server.sh. Tests for the client's TLS handling have no real server to talk to. I want a public Tls switch that tests set before Start(), like UidlIsFileName. It should serve POP3 over TLS on a second port and STLS on the usual one. I am adding TlsPort() and CaFile() so tests can connect and trust the issuing authority. I am not adding a separate server class because the options already live as plain fields.

The certificates come from TestCertificateDir(), made once per program. I copy them into the server's folder so they go away with that server. The TLS port is picked by RefusedPort() like the plain port. It has to be reset on an "Address already in use" retry so a new pair is chosen. Start_server.sh probably needs to handle TLS_PORT and the certificate names, and that still needs a look. Tests should pin down that the valid certificate verifies against CaFile() on 127.0.0.1, and that each failing address is rejected.